When old settings are migrated, their accounts get written to the defaults, but nothing tells the open windows or the preferences about them. A window that opened before the migration stays without an account until the next launch. Its empty "lastAccount" also stops the old last account from being imported. Migrated accounts should show up right away.

Right now importOldSettings copies "accounts" and "lastAccount" from the old property list only when the defaults have nothing under those keys, then synchronizes. Nothing posts accountsAddedNotification. A window that opened first has already stored an empty "lastAccount", so that empty string counts as present and the old value is skipped. I want the migration to treat an empty lastAccount as missing. Once the accounts are stored, it should post the notification with the account a window without one takes: the last account if it is among the migrated ones, otherwise the first.

To build the accounts from the migrated list, I don't want to read the defaults back through loadAccounts. I'll split its parsing out into a static Twitter::accountsFrom(const PropertyValue&). It keeps the same filtering, skipping entries without a text screenName, key and secret, and loadAccounts delegates to it. Tests should pin down which account is announced. They should also check that nothing is posted when existing accounts stay or when the list yields no account, and that the notification fires only after the defaults hold the accounts.